The little-endian byte helpers in the testbytes test utilities write bytes one call at a time, and put32 goes through put16. They should be tidied to append their bytes directly. The bytes written and their order must stay exactly the same, since tests depend on this layout.

Today put16 does two push_back calls, low byte then high byte. put32 calls put16 twice, first with the low half (v & 0xFFFF) and then with v >> 16. The result is four little-endian bytes, but it takes an extra layer of calls to get there. This is a cleanup in the same spirit as swapping a hand loop for std::replace elsewhere. I'll have each helper do a single insert at out.end() with a braced list of uint8_t values. For put16 that list is v and v >> 8. For put32 it is v, v >> 8, v >> 16 and v >> 24. The uint8_t casts truncate just as before, so put16 still drops any bits above 16, as it did when the value was passed straight in.

The insert keeps list order, so the byte order does not change. put32 no longer depends on put16, and that is fine. There are no other callers to update because both signatures stay the same. A test should check that put32 of 0x11223344 appends 44 33 22 11 after any bytes already in the vector. It should also check that put16 appends only the low two bytes.